Today the program keeps a single running instance per user: a second start anywhere hands its files, or a reopen, to the first instance and exits. When the same user has several displays or login sessions, such as a local desktop and an X-forwarded or remote one, a start on one display can hand its files to a window on another display the user cannot see there, and nothing appears. What is wanted is one instance per login session and display. A start on the same display still hands over, and a start on another display runs on its own.

At present `forward_to_running_instance` names its socket "aerolune-" followed by the user id whenever no test name is passed. That name depends only on the user, so every start by that user, on any display and in any session, meets the same server. A second start on another display therefore sends its message to an instance whose windows are somewhere else, and then exits. The cause is the socket name. It has to carry the display, and it should live in a place tied to the login session instead of being shared by the whole machine.

I will build the socket path from three parts: a folder, the user id, and the display. For the folder I use `XDG_RUNTIME_DIR` when it is set, absolute, and an existing directory, since it belongs to the session and only the user can reach it. Otherwise I fall back to `QDir::tempPath()`. For the display, I take `WAYLAND_DISPLAY` (defaulting to "wayland-0") when the platform is wayland. Otherwise I take `DISPLAY`, then `WAYLAND_DISPLAY`, then the platform name. I could have kept a bare server name and appended the display to it, but Qt would then choose the folder itself. Passing a full path is what lets the socket sit in the session folder.

A display name comes from the environment and may hold '/', '.', ':' or other characters, so it cannot go into a path as it is. I keep ASCII letters, digits, '-' and '_' and turn everything else into '_'. That means something like "../../../tmp/x" stays inside the folder. Socket paths have a small length limit, so a cleaned name longer than 40 characters is cut and ends with part of a SHA-1 of the full name, which keeps distinct long names apart. An empty result becomes "none". The header comment on `forward_to_running_instance` and the comment at the top of its file need updating to describe the session-and-display scope.

The test has to change `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` without leaving them changed for later tests. I will add a small RAII helper that records each variable, or the fact that it was unset, and restores it when the test ends. It points `XDG_RUNTIME_DIR` at a fresh temporary folder and unsets `WAYLAND_DISPLAY`. In the offscreen test platform the X branch then decides the display, which is probably what happens here.

The test starts on ":91" and ":92", then on each of them again, then on "localhost:10.0", then on "../../../tmp/x". The first start on each display must not hand over and every repeat must. Afterwards the folder must hold exactly four sockets, and no name may contain "..". With `XDG_RUNTIME_DIR` unset, a start on ":93" must create a server whose full name lies in the temporary folder. At the end the test deletes only the servers it created and removes its folder.